The race screen test that checks damage-only repainting is tied to exact engine values. For each screen shape it resets rpm to 850, then sets rpm 4500 and speed 80, and it asserts on the count of lit rpm segments. The test should only check that a real change in readings, such as the car going faster, gives a damage-repainted frame that matches a full repaint. It should not depend on gauge internals or fixed absolute values.

Today the loop over phonePortrait, phoneLandscape and pad starts each shape by forcing rpm to 850 and speed to 0. After checking that steady readings repaint less than 5% of the screen, it jumps to rpm 4500 and speed 80, reads `litRpmSegments()` from the race gauge, and expects it to rise by more than 30. That check is about segment counting, not repainting. It also makes the test depend on a gauge accessor and on the car state being reset on every pass. The point of the test is the pixel comparison: the frame built from `renderDamage` must match `renderToImage(1)` within the tolerance.

I'll drop the per-shape reset and the segment-count assertion. The change becomes a relative one, adding 60 to `s.speed`, so every pass is a real visible change wherever speed was. Speed keeps growing across the three shapes, so I should probably still check that the speed arc isn't saturated by the third shape. If it were, no new segments would light and the comparison would check nothing. The steady-phase check still runs first in each pass, now at whatever speed the previous pass left. The `samePixels` assertion stays as the thing the test pins down.